There is no way to open a task file by dragging it onto the window. Today the only route is the open dialog, even though dragging a file from the file manager is the natural gesture. Dropping one task file onto the window should open it just like the dialog does, and the dialog should remember it as the last path. A drop of several files, a folder or a web address should be refused. The drag must never become a move, because the file manager would then delete the user's task file. Opening a file at the format's entry limit should stay quick.

Right now each list's entries live only as items inside a QListWidget. `listsOf` builds a `TaskLists` by walking every row of both boxes and copying each item's text, and it does this every time the lists are needed for saving. `openTaskFile` checks `List[i]->count()` plus the incoming size against `kMaxListEntries` directly, then batches the entries in with `addItems`. Nothing in this file looks at drag events, so a file dropped on the window is ignored.

The lists are moving into a model, `TaskListModel` in `Tasks[0]` and `Tasks[1]`, with a view type behind `List`. I want this file to follow that move. `listsOf` can then hand back the models' own entry lists, which Qt shares implicitly, so no entry is copied. The limit check becomes `canTake` on each model. I still need to confirm that `canTake` applies the same bound as the current inline test, count plus incoming size not past `kMaxListEntries`, so the warning's wording stays true. The two inserts become one `append` per list, which keeps a file at the limit quick to open. `Command2_Click` reads its count from `Tasks[0]`.

For the drag itself I'll add `handleFileDrag(QEvent *)`, which returns whether it took the event. That is event-filter style, not a `dropEvent` override on the form. A drag over a list view is delivered to that view rather than to the form, so a filter the form can install on its children probably fits better. I still need to check where the filter is installed and that drops are accepted on those widgets. The handler answers DragEnter, DragMove and Drop alike. If DragMove were not accepted, the cursor would flip to "not allowed" partway across the window. Only the Drop case actually sets `CommonDialog1.FileName` and calls `openTaskFile`, so the file goes through the same capacity warning and error paths as the dialog.

The edge cases go into a helper, `draggedTaskFile`, that yields a path or nothing. It refuses a null mime object, one without URLs, more than one URL, a non-local URL, and a local path that is not a regular file, which covers folders and missing paths. Beyond that, the drag's possible actions must include Copy. I force the drop action to Copy before accepting, because a source that proposes Move by default would otherwise delete the file after a "successful" move. Anything refused returns false, so the event continues to the widget's normal handling.

Other places have to follow. The header gives up its hand-built controls for the generated `Ui::Form1` and holds `List` and `Tasks` as arrays. The entry-handling code replaces `takeEntry` and `appendEntry` with model calls plus the view's `reveal` and `keepPlaceAt`. The open benchmark reads the models through `at` and empties them with `removeLast`. This file no longer needs the widget headers; it does need QDropEvent, QMimeData and `<optional>`.

Tests should pin down several things. Dropping a single existing file opens it, fills both lists and sets `CommonDialog1.FileName`. DragEnter and DragMove for that file are accepted with a Copy action and load nothing. Two URLs, a directory, a remote URL and a move-only drag are all left unaccepted, and the handler returns false for them. Opening a file that would push a list one past `kMaxListEntries` is still refused with the lists unchanged, while one that lands exactly at the limit opens. Saving after an open writes the same entries, which checks that `listsOf` reads the models correctly.